The benchmark file only measures opening and sorting one folder with a cold name cache. The vault-wide name search, which finds items in every folder outside the Trash, has no performance measurement. There is a stated goal for it: with 100,000 names, a search after the first one should finish within 300 ms. That goal needs a repeatable measurement, so regressions show up before users notice a sluggish search.

Today the file sets up a vault of a given size through vaultWith and times BM_LoadFolderColdCache at 10,000 and 100,000 items, where every name is opened and sorted. The new searchAllFolders call runs on a worker. It filters placedItems by the display name, ignoring case, and orders the hits folders first, then by name. Per its header comment, names come from the cache once they have been opened. The target concerns the warm case, so I want a benchmark that pays the cold cost once, outside the timed loop, and then times repeated searches. The header comment should also gain a line stating the 100,000-in-300-ms goal.

I will do the first search with "photo_1" before the loop and skip with an error if it returns nothing. That catches a broken setup or naming scheme instead of timing an empty search. Inside the loop I will search "PHOTO_12" in a different case, so the case-insensitive path is exercised and the hit set differs from the warm-up query. Calling result() blocks on the future, so each iteration covers the whole worker round trip, and UseRealTime is right for that. I will run only Arg(100000), matching the goal, and report items processed per name scanned. Correctness of the path and ordering belongs to the listing test, not here.